The side panels that show details about the current hex window still query the window object directly for its document, selection, cursor, anchor, settings and address formatting. Those view-state queries are being collected behind a single state accessor on the hex window, so the export view and its sibling panels need to read them from there. Behaviour must not change.

Today ExportView reads the current document from m_pHexWnd->GetDocument() in UpdateView and HoldsCurrentImage, and formats addresses through m_pHexWnd->FormatAddress in AddressText. The sibling panels do the same: DisasmView, NumberView, StringView, FatView, StructureView, DocList and DocHistoryView all pull the document, selection range, cursor, anchor, settings or active pane straight off HexWnd. Since the window's view state is gathered behind State(), each of these calls becomes m_pHexWnd->State().X(). Keeping thin forwarding methods on HexWnd would also work, but then two paths to the same data remain. GetDocStart and ScrollToRange stay on HexWnd itself, so I leave those calls alone.

The edit is mechanical. The null checks on m_pHexWnd must still guard every State() call. Take HoldsCurrentImage, which short-circuits before dereferencing, and AddressText, which still returns an empty string if formatting yields nothing. A useful check is that export listings, addresses and document matching come out exactly as before.